The figures or benchmark code reads a split's failure count from `failedRuns` and its error text from `errorLine`. For a split, those fields can disagree with the files actually listed as not written. The reported count and the first error should come from the list of unwritten files, so the figures match what the split really left undone.

Right now `timedSplitJob` copies `outcome.failedRuns` into `failedFiles`. The bookmark-split figure prints `outcome.errorLine` when the split fails. `JobOutcome` now says a split's error is the reason of its first unwritten file. It also says a stopped split names its unfinished files in `notWritten`, and that `failedRuns` is still set by the bookmark split but read by nobody. So `failedRuns` is a separate counter that can drift from `notWritten`, and `errorLine` may not hold the split's first reason. I switch both reads to the accessors: `failedFiles()`, which is the size of `notWritten`, and `firstError()`, which falls back to `errorLine` when the list is empty.

I use the accessors instead of reading `notWritten` directly. That keeps this code in step with the tests and the command-line side, which need the same count and text. The fallback still covers failures where no file was named. A check worth keeping is that a failed split's count equals the `notWritten` size and its message is the first listed reason.